Every table view keeps its own copy of the chat bubble handling: the card tables, Co Tuong and the Cao Rua table each hold their own bubble queue and their own versions of showing, hiding and queueing lines, table chat from a player, my own typed line and buzzes. The copies have drifted apart, so a chat line or buzz can act differently depending on which game is open. The Cao Rua table (six seat bubbles plus one for the table) should get the same shared chat bubble behaviour as the other tables, with one implementation for all of them.

Right now the Cao Rua view owns a SeatBubbles member, bubbles_, and declares its own showChatWithSeat, showChatAtSeat, hideChat, onChatFromWithId, onBuzzWithContent and an onChatFromMeWithText override, plus a private setUpBubbles and a chatPlayers accessor that returns bubbles_.allWaiting(). GameCardView and CoTuongView each carry the same set with small differences; CoTuongView's onChatFromWithId even has a different signature. The behaviour lives in three places, which is where the drift comes from.

The fix is to move the bubbles into GameTableView, next to the chat sheet and history it already owns. The base keeps the SeatBubbles instance and exposes the public chat entry points and chatPlayers. A table only declares its layout from its own builder and answers two questions through virtuals: which player id sits at a given bubble seat, and what name the history shows for a speaker. For Cao Rua that means deleting the local copies and the SeatBubbles include. The view keeps buildBubbles and its chats_ images, and buildBubbles probably ends up calling the base's setup with bubble 6 as the table's own. idAtBubbleSeat needs a body in the source file that maps a seat to the player drawn there, probably through seats_, and returns -1 for an empty seat. speakerName can forward to getPlayerNameFromID. I could keep a thin per-view wrapper around SeatBubbles, but that would still repeat the routing, trimming and history logic in every table, which is exactly the problem.

There are some edge cases. I need to decide whether Cao Rua shows lines from a player at no seat in some bubble or drops them. The base default drops them, so onChatFromWithId returns false in that case. A bubble index the layout lacks is logged and dropped. Wherever Cao Rua redraws its seats, it has to notify the base so that a player who left takes his waiting lines with him. The .cpp needs its removed definitions deleted, and callers that used the view's own chatPlayers or chat methods should now resolve to the base's public ones. That still needs a check.

Tests should cover these cases. A chat from a seated player lands in that seat's bubble, and a second line waits in the queue. A buzz shows in bubble 6. My typed line is trimmed, and a line that is only white space neither shows nor is sent. The joined strings from chatPlayers stay the same as before.